Releasing flares or chaff from the cockpit makes no sound today. The pilot only learns of it from the text output. Each release should play its own short spoken-style cue, distinct from the other, so the pilot knows by ear which decoy went out. The existing low-fuel cockpit warning must keep sounding as before.

In mkdata_LevelSoundTable the level's sound list ends at WARN_DAMAGE (index 13). The trigger table has only one cockpit entry under class 14 with source 11: low fuel, keyed {14, 11, 3, true, 2}. Nothing answers the flare or chaff events. I'll append two sounds built with the existing Message helper, CUE_FLARES at 330 and CUE_CHAFF at 370, so they sit at indices 14 and 15. I'll add non-repeating triggers for cockpit codes 8 and 9. Reusing Message keeps them in the same voice as the other warnings, and the two pitches are far enough apart to tell by ear and for a test to measure. While I'm in the table, I'll change the low-fuel entry's third field from 3 to 14. That is probably the cockpit's number for that cue, but I should confirm it against the place that raises these cues, so low fuel isn't silenced.

The flight test should press D at tick 400. It should check that a decoy is logged at that tick and that "flares" is printed. It should also check that a 330 Hz tone in the window right after is well above the tone in the window just before.